The main window keeps its search state as loose public fields that the information window reads straight from the window, and it carries file-path helpers that have nothing to do with a window. The save command depends on both. The search state should sit in one place that can be copied out, the path helpers should stand apart from the window, and saving results must behave exactly as before.

Today menu_Save_Click builds the suggested file name from the category's DefaultSaveName text and the window's Search_Text field. ask_before_overwriting compares the chosen path with the window's DataFile_Path field, and it takes the bare name through the member FileName_from_Path. The main window is moving those search fields into a single search_state_ member, so the information window can be handed a copy instead of reaching into frm_Main. FileName_from_Path and FileSize are also leaving the class. That breaks this file.

I'll read Search_Text and DataFile_Path through search_state_. The call to FileName_from_Path can keep its name, but it now has to resolve to the free function, which I expect to live in core/paths.h, so I include that header. I'd rather not add forwarding accessors on frm_Main, because that would rebuild the coupling I'm removing. The overwrite warning text, the same_path check and the dialog setup all stay as they are. A test should check three things. A save with an empty and a non-empty search text still proposes the same default name. Choosing the current data file still gives the "used by" warning. The popup menu's restore caption, which now reads the same state, should be checked as well.